The "Cannot open …", file-too-large and "Cannot save …; the previous file is unchanged" messages are spelled out separately in each system's config reader and writer. On Windows the save message is rebuilt by parsing another exception's text. The messages should be worded once, so every system reports the same thing and the wording cannot drift.

Both ReadConfigText versions build the quoted name themselves ("standard input" for "-"), throw through a local fail lambda, and repeat the too-large sentence built from MaxConfigFileSize. The POSIX SaveConfigFile formats its own "Cannot save" text from the error number. The Windows one catches the Exception that WriteFileAtomically throws, looks for the text "\": " and cuts out the reason. That breaks if a path itself contains that sequence, and it ties the save message to another function's wording. So I am declaring three shared helpers in this header: RaiseCannotOpen, TooLargeReason and RaiseCannotSave. They get one definition next to LoadConfigFile.

To get the bare reason, WriteFileAtomically is split into a TryWriteFileAtomically that returns the reason text, or an empty string on success. A thin wrapper keeps the old throwing behaviour for TIniFile. Both the POSIX and Windows writers need that change, and TryWriteFileAtomically must be declared wherever WriteFileAtomically is. Tests should pin the exact text of each message on each system: standard input versus a quoted path, and a save failure on a read-only target that leaves the old file intact.